Little-endian decoding is copied all over the codebase. The archive directory parser, the zlib filter, the TGA decoder, the SWF header reader and the scene chunk reader each have their own 16- and 32-bit byte-assembly helpers and their own position and bounds arithmetic. The copies drift, and every format ends up redoing its own overrun checks. I want one shared little-endian reader that they all use. For archive directories, parsing must still stop cleanly when an entry header or its name is cut short.

Right now `CFLArchive::ParseDirectory` keeps a manual `position`. It loops while at least `kEntryHeader` bytes remain and pulls the name length out of bytes 12 and 13 by hand. It stops if fewer than `nameLength` bytes follow the header, and it uses a file-local `Little32` for size, offset and filterId. That helper is the same code as `LoadLittle32` in the zlib filter, the `U32`/`U16` pair in the SWF reader and `Read16` in the TGA decoder. `ChunkReader` also does this arithmetic inline. Keeping a private helper here would leave one more copy, so I'm moving every caller onto the shared reader in the platform os layer.

With a cursor over `directory` and `length`, the loop becomes: while `Remaining()` is at least `kEntryHeader`, read three `U32`s and a `U16`, then `Take(nameLength)`. If `Take` returns null, the name runs past the end, and I break just as the old bounds check did. A short trailing header still ends the loop through the `Remaining` test. `entry.file` and the `insert_or_assign` keyed on the name stay as they are. `Little32` goes away, and the file includes the new header.

One edge case I must check is a zero-length name. Before, it produced an entry with an empty key. If `Take(0)` can return null, that entry would now end the walk early. `ChunkReader::String` guarding the zero case hints that the pointer may be null. I need to confirm that `Take(0)` yields a non-null pointer, or treat a zero length as valid before checking for null. Tests should cover:
- a directory with several entries decoding size, offset and filterId little-endian;
- a later duplicate name replacing the earlier one;
- a trailing fragment shorter than 14 bytes being ignored;
- a name length that overruns the buffer stopping the parse;
- an empty name.